Loading a diagram file needs the reader to resolve stored component references ("Name", "Owner", "Owner.Name", "Name.Owner") only among the components that belong to the diagram being loaded. Today a subclass cannot change how the reader resolves these references, so a diagram load cannot limit them to its own elements.

The reader's ResolveReference is a private, non-virtual member. Fixups call it to turn a stored identifier into a component, and it returns null when nothing matches. It resolves against whatever the base reader can reach. Diagram loading is gaining a dedicated load path: the diagram now forward-declares and befriends TDiagramLoad and tracks FLoad. That path should accept references only to components of the diagram it reads. A reference to some unrelated component with a matching name must not attach. I could add a filter callback or a flag to the reader. Making the existing lookup a protected virtual is smaller, though, and it keeps the one place where names are parsed.

An override should probably defer to the base and then reject results outside its scope, returning null as the base does for unknown names. That keeps failed-fixup handling the same. A test should load a diagram whose connection names an element outside it and check that the reference stays unresolved. In-diagram references must still link.